The virtual sound card ignores its own mixer. Raising or lowering the recording source's volume, or changing which source is selected, has no effect on what the card captures. The wizard test works around this with its own scaling wrapper that it updates by hand between blocks. The virtual card should behave like a real one: its input is heard at the selected recording source's volume, with half scale as unity and silence when nothing is selected. This should hold both in the running program and in tests.

At the moment the simulated mixer only stores volumes and the recording selection. Nothing reads them back to shape the signal, so the virtual card plays its source unscaled. The wizard test gets around this with a LineInput source that it rescales from the engine's inputVolume before each Block. That copies the mixer's job in test code, and the program's own virtual card never gets it at all.

I want the mixer to publish a capture gain that the card applies to each block it reads. The card steps on its own clock and not under the mixer's control, so the gain lives in a shared atomic float that the card holds. The mixer recomputes it on every SetVolume and SetRecordingSelection. It takes the first selected choice, reads controls[kRecordLineIn + choice], averages left and right, and divides by 0x8000 so that the default half scale gives 1. If nothing is selected the gain is 0. This assumes the record lines sit in the same order as the choices, which I should confirm. Recomputing on every volume change is cheap, and it also covers volumes on unrelated lines, which leave the gain unchanged. The initial value of 1 matches the default selection of the microphone at half scale.

The card needs a way to take this gain and apply it when it steps, with clamping to int16. Both the engine parts and the wizard rig connect the mixer's gain to the card, and the LineInput wrapper goes away. The test should cover: the default of 1; 0.5 after the microphone record volume is set to a quarter scale; no change when an unrelated line's volume changes; 1 after switching the selection to Line-In; and 0 with nothing selected.